The shared test helpers and the game-data builders used by the tests sit in flat, underscore-named namespaces (`kelvor_data`, `kelvor_test`). The rest of the project nests everything under `kelvor`, as in `kelvor::tools::map` and `kelvor::tools::art`. Test code ends up mixing two naming styles, and the flat names could clash with other code as the project grows. The helpers should move under `kelvor` like everything else, and every test that uses them should follow. The tests must still build and pass with no change in behaviour.

In the map-render tests I pull in `MapBuilder` from `kelvor_data`, and `ReadFile`, `ScopedWorkDir` and `ToolResult` from `kelvor_test`. Elsewhere in the file I call `kelvor_data::WriteMapFile`, `TestPaletteRgb`, `ArtTile`, `WriteGrp`, `WritePalette`, `WriteArt` and `WriteFile`, and `kelvor_test::RunTool` and `WriteFile`. The tool under test comes in through `using namespace kelvor::tools::map`, and `Image` comes from `kelvor::tools::art`. So one file uses both the nested style and the flat one. The cause is simply that the helper namespaces were never folded into the project's `kelvor` root. Nothing here is broken; it is a naming tidy-up that these tests have to follow.

I am moving the data helpers to `kelvor::gamedata` and the test utilities to `kelvor::test`, and changing every use in one go. I could add namespace aliases so the old names keep working, or put a `namespace kelvor_data = kelvor::gamedata;` line in each test. Both would leave two spellings alive and hide the unfinished move. A clean rename is easy to check: a search for `kelvor_data` and `kelvor_test` should find nothing once I am done.

One detail needs care. There are two functions called `WriteFile`. The gamedata one writes the GRP bytes, and the test one writes a byte vector or a string. This file calls both. I keep each call fully qualified, `kelvor::gamedata::WriteFile` and `kelvor::test::WriteFile`, rather than adding a using-declaration, so overload resolution never has to choose between namespaces. `ReadFile` is only pulled from the test namespace, and I keep it that way. The file also has `using namespace kelvor::tools::map`. The new names are qualified from `kelvor` down, so that directive cannot make `test` or `gamedata` resolve to something else. The qualified names are longer, so the continuation line inside the `WriteGrp` call will need its alignment fixed by the formatter.

The rename spreads well beyond this file. The art tool tests use `kelvor_test::RunTool`, `ReadFile` and `WriteFile`, and `kelvor_data::ReadArt` and `ArtFile`. The engine frame tests use `ArtTile`, `WritePalette`, `WriteTables`, `WriteArt`, `MapBuilder` and `ScopedWorkDir`. The editor window test builds a GRP with the gamedata writers. All of these switch to the new names, along with the headers and sources that declare the helpers. I still need to check the build files and any other test targets for stray references.

In the engine frame test I am also wrapping the per-case writes to the live map in `KELVOR_GFX_LockMap` / `KELVOR_GFX_UnlockMap` before calling `KELVOR_GFX_Update`. That change stands apart from the rename, and I want it reviewed on its own merits.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass as they are. `KnownMapAtKnownPixels`, `FloorTileColoursAndSectorNumbers` and `DefaultScaleFitsAndBadInputIsRefused` should keep their expectations. That includes the default-scale width of `2048 / 2 + 1 + 2 * kMargin` and the check that a refused render leaves the previous `out.png` bytes in place. The search for the old namespace names is the other half of the check.